The DFA minimisation step in the lexer builder is one long function. It builds the inverse transitions, forms the initial accepting partition, runs Hopcroft refinement, renumbers the blocks by run kind, and then fills every table of the Program, all in one body whose locals are shared by everything. That makes it hard to read, review or change one stage without touching the others. I want it split into named stages with clear inputs and outputs. The Program it produces must stay exactly the same: same state numbering, same tables, same restarts.

Right now `minimise()` does everything inline. It builds `inv_start` and `inv` as a compressed inverse-transition array indexed by class times target. It sorts states by the tuple of accept (zero for start states), before, before2 and `at_end_` to seed the blocks `elems`, `loc`, `blk`, `first`, `last` and `mid`. It runs the Hopcroft loop, gives each block a kind from the size of its self-loop byte set, numbers the dead block first and then the kinds in order 0, 1, 2, and writes next, column, info, start, context_after, start_after, flat, first, run_sets and token before calling `build_restarts()`. Nothing is broken here. The problem is that about a dozen locals live across the whole body, so any later stage can quietly depend on any earlier one.

I'll give each stage its own member function and pass the shared state in small structs. `Partition` holds the block arrays, `Inverse` holds start and from, and `Numbering` holds rep, number, kind, stays, the dead block and the three boundaries count, runs and long_runs. The analysis steps (`inverse()`, `accepting_blocks()`, `refine()`, `number_blocks()`) can be const, since they only read builder state. The writers then fill `prog_`. One alternative is to keep the data as builder members and split only the code. I'd rather not: that keeps the hidden coupling and leaves stale partitions sitting in the object after the build. Passing values makes each stage's dependencies visible in its signature.

Inside `refine()` I'll bind local references to the partition's vectors. That way the Hopcroft loop body stays essentially untouched apart from the inverse lookups, which is the riskiest part to rewrite. The work-list setup stays the same: every initial block goes on the work list and `in_work` starts at 1.

Some writers can read what earlier writers stored instead of taking more parameters. `write_flat()` and `write_tokens()` can use `prog_.nstates`, `prog_.column` and `prog_.info`. The call order then matters. `write_transitions` has to run first because it sets nstates, next, column and info. `write_starts` needs column for `first`, and `write_flat` needs column too. Tokens need info, and `build_restarts()` stays last as before. I'll move the flat table after `first` is written, which is harmless because neither reads the other. The flat condition becomes an early return on `count > 256 || !layouts_.flat`, which is the same as the old `count <= 256 && layouts_.flat` guard. In `write_run_sets` I loop over `num.number.size()`, which equals the block count because `number_blocks` sizes it to nb. The dead block stays excluded by comparing with `num.dead`.

A few edge cases need care. The dead state must still be `blk[0]` and must keep number 0, since `next` starts at 1. run_sets is sized `count - long_runs` and indexed by `number[b] - long_runs`, so only kind-2 blocks get written. In `number_blocks` I'll take a pointer to the rep's transition row, which gives the same lookup through `cls_`. I should also check that the `StateInfo` filling in the part of the transition loop I'm not rewriting still sees the same values through `num`.

For tests, the strongest check is that the built Program is byte-identical before and after on a varied set of patterns. That set should include ones with anchors and `$` lookahead (before, before2, at_end), long and short self-loop runs, more than 256 states so the flat table is skipped, and rules with trailing context so token zeroing applies. Beyond that, the existing matcher tests should pass unchanged.